When a DNG in the strip is replaced or rewritten on disk while its full picture is still in memory, selecting it again shows the stale picture from memory. Selecting it should show the file's current contents and point its cache entry at the matching key.

Right now StripImages::LoadFullImage returns at once when frame->FullLoaded is set, so a frame whose file has changed underneath keeps its old bitmap. KeyStamp already exists to gate cache reads. But LoadActualFullImage only sets it inside the branch where CacheFile is non-empty, so it does not reliably describe the picture in memory. My plan is to set KeyStamp after every successful render. Then, in LoadFullImage, for a loaded DNG with a valid stamp, I compare StampOf(FullPath) against it and clear FullLoaded on a mismatch so the frame renders again. Other kinds, or frames with no valid stamp, keep the old early return. I'll update the KeyStamp comment to match its wider meaning.

The test extends the replace-under-name fixture. It puts the Canon back under a.dng while a holds the Pentax picture and selects it and then away. It asserts the bitmap has canonSize and CacheFile equals canonKeyFile, then restores the Pentax so the later checks still hold.